Two things in the in-game menu fall out of date while a level is running. In the goals list, a goal's progress text can grow or wrap to another line as play goes on, but the goals below it stay where they were and end up overlapping it. On the materials and workers tabs, once an order's delivery has finished, the tab still shows the "delivery in progress" hint instead of going back to its normal hint. Both tabs and the goals list should always reflect the current state without the player having to reopen anything.

Right now refreshGoals walks the level's objectives and, for each one that has a menu entry, sets its text and checked state. The texts carry live progress, so their height can change, but nothing lays the entries out again afterwards. Whatever positions they got at first are kept, and a longer or wrapped text runs into the next goal. My fix is to count how far the menu entries go while looping, with `shown` set to i + 1 whenever an entry was updated, and then call stackGoals on menuGoals_ for that count with a factor of 1.0f. That reuses the stacking the goals need anyway instead of working out heights by hand here. I still need to check that stackGoals copes with a null entry inside the range, because an index can be skipped when its slot in menuGoals_ is empty.

The delivery problem comes from refreshDelivery. While the countdown is at or above zero, it shows the progress bar and sets d.hint to the in-progress key. When the countdown goes negative, it only hides the progress node. The hint that was written during the delivery never gets replaced. refreshDelivery itself has no way of knowing what the tab's own hint should be. The materials and workers tabs each have their own show…Hint function for that. So I'll have it return whether the hint is stale, meaning no delivery is running, a hint node exists, and its text still equals stringw(d.hintKey). refreshMaterialsTab and refreshWorkersTab then call showMaterialsHint(nullptr, false) or showWorkersHint(nullptr, false) when that is true. Comparing against the key is enough because the running branch writes exactly that string. Any other hint the player has brought up, such as one from hovering an offer, is left alone. The early return when the list is missing has to pass the flag through as well, or a tab without its list would never recover.

I chose this over restoring the hint every frame while no delivery is running, because that would overwrite hover hints the player is reading. Restoring on the tick when the countdown ends would also work, but the refresh already runs regularly and can see the current state, so it needs no extra event. I should confirm that calling the hint functions with nullptr and false really means "the tab's default hint". I should also confirm that the text node stores the untranslated key as set, so that the comparison matches.

Tests should pin down a few things. After a delivery's countdown drops below zero, the next refresh shows the tab's regular hint on both tabs. A hint showing a different text is left untouched after a delivery ends. Once a goal's progress text wraps to two lines, the goals after it move down so that none of them overlap.